The interpreter spends too much of its time on the most common work: adding, subtracting, multiplying, dividing and comparing plain numbers, and entering and leaving script frames. Each of these goes through the VM's general out-of-line routines even when both operands are ordinary integers or floats, and every script return pays for a full function call. I want these common cases handled much more cheaply, with no visible difference. Every result must keep the same type, the same bits and the same error text as today, including overflow, division by zero, NaN and signed zeros.

Right now `SQVM::LeaveFrame` lives in the implementation file, so every script return makes an out-of-line call. Its clearing loop also tests `i != keep` on every refcounted slot, even though the caller's target register usually sits below the finished frame. The frame stack's `push()` handles the rare full-vector case with `_frames.emplace_back()` inline, so all of the vector's growth code is pulled into what should be a tiny hot function. Arithmetic and comparison opcodes go to the general `ArithOp` and `CmpOp`/`ObjCmp` paths, which have to handle metamethods, strings and errors even when both operands are plain numbers.

For the frame stack, I make `push()` `SQ_INLINE` and move the growth into a private `grow()` marked noinline. The common path, reusing an existing record and resetting its fields, stays small enough to inline. The growth path runs only once per new depth. I move `LeaveFrame` into the header as an inline member, change the declaration to `inline`, and delete the old definition from the other file. I keep its semantics exactly: pop the varargs, restore `_stackbase` and `_top`, clamp `first` at zero and `last_top` at `_stack.size() - 1`, null only refcounted slots, and spare the caller's target register. The clearing loop splits in two. When `keep` falls inside `[first, last_top]`, the loop still checks each index against it. Otherwise a plain loop nulls every refcounted slot with no per-slot compare. Nulling can still run release hooks, so the stack has to be treated as possibly moved afterwards. The interpreter's cached register pointer has to be reloaded after any return.

For arithmetic I add an inline helper that returns false whenever it cannot promise `ArithOp`'s exact result, and the caller falls back to `ArithOp` in that case. With two integers, `+`, `-` and `*` are computed on `uint32_t` and cast back. This wraps without undefined behaviour, and the intent is to match `ArithOp` exactly, though I still need to check that `ArithOp` wraps the same way. Integer `/` and `%` defer when the divisor is 0, which must raise `ArithOp`'s own error text, or -1, where INT32_MIN / -1 overflows. For any other numeric mix, both values go through `tofloat`, and only `+ - * /` are handled. Float `%` and any other operator go to the general path, so I don't have to reproduce its float modulo rules.

The comparison helper follows `ObjCmp`. For two integers it returns the wrapped unsigned difference, which is `ObjCmp`'s integer difference. For two floats it returns 0 when the raw bits are equal, otherwise -1 if less, otherwise 1. That rule decides the edge cases. A NaN with the same bits compares as 0, and a NaN against anything else gives 1. 0.0 against -0.0 has different bits and neither is less, so it also gives 1. Mixed int and float pairs compare with `==` and `<` after `tofloat`. Non-numbers return false so the caller uses the general path.

Inlining these into the dispatch loop only pays off together with the interpreter's other changes: the cached `stk` pointer, `cur` instead of decoded locals, and per-handler dispatch. Those changes also depend on every call path reloading the register pointer, `LeaveFrame` included.

The test has to run the same pairs of values two ways, through a compiled script using the shortcuts and through `ArithOp`, `CmpOp` and `Get` directly. It should require the same type, the same float bits and the same error text. The pairs should include INT32_MAX + 1, INT32_MIN with -1, division and modulo by zero, negative modulo, mixed int and float, NaN on either side, and both orders of 0.0 and -0.0.